Building a coarse graph during aggregation runs on one thread whenever it has fewer than 4096 coarse nodes, however large the fine graph is. When many fine nodes collapse into a few hundred or a few thousand communities, each coarse row gathers a huge number of fine edges, and the whole build runs serially while the thread pool sits idle. Such builds should run in parallel when the fine graph has enough edge entries to justify it. The coarse graph produced must stay exactly the same.

Today `aggregate` sets `parallel` only from `k >= PARALLEL_FROM`, and `for_each_coarse` walks the coarse nodes in fixed blocks of `BLOCK_NODES` (1024). So even on the parallel path, a graph with a few thousand coarse nodes yields only a handful of blocks. When a few coarse nodes carry most of the fine edges, whichever block holds them does nearly all the work. The decision also looks only at the node count. A coarse graph with few nodes but long rows is exactly the case where splitting pays, and it is the case that gets left on the calling thread.

I'll also go parallel when `g.offsets[n]`, the fine graph's total entry count, reaches a new entry threshold, provided `k > 1`. With a single coarse node there is nothing to split. Rather than keep the 1024-node blocks, I'll hand `parallel_for` the coarse range directly with a small minimum piece of 16 nodes. That lets the pool balance long rows across workers instead of being capped at `k / 1024` tasks. I still need to check that this `parallel_for` overload accepts a minimum piece size and calls the body once per index. Each coarse row is built independently from its own members, so how the range is split cannot change the result. That is why it is fine to lower the splitting granularity.

A test should aggregate a graph with few communities but many edges, above the entry threshold and below 4096 coarse nodes. It should check that the coarse offsets, neighbours and weights equal the serial result. It should also cover `k == 1` and the `k >= PARALLEL_FROM` path.